The moving-logger test recording keeps the acceleration's second axis at zero, so channels worked out from it (the roll, probably) stay flat and tests cannot tell those rows apart or check how they are smoothed. The recording should move along all three axes.

In choose_moving_recording the first and third acceleration components vary with time and jolt to 32767 and -32768 every 997th point. The second component is always 0, although the comment promises that every row of both branches holds values of its own. With the first load now meant to use the program's initial trace-group rows, including circular smoothing for the roll, a constant axis is a gap. The roll is probably computed from the second and third axes. With the second at 0 and the third near -900, it would sit at one fixed value near the ±π wrap, and circular smoothing would never be exercised.

I give the second axis its own slow sinusoid, 400·sin(t·0.0071). Its period differs from the other two axes, so no row copies another, and it stays well inside 16-bit range. I leave it out of the jolt, because the first and third axes already reach the 16-bit limits. I also correct the comment to say three axes. Tests that compare a load's channels with expected rows should now fail if the roll row is mis-smoothed or swapped. Any expected values already derived from this recording probably need a look.